The export's song reader is tied to libav's frame and channel-layout types. Its SetOutput takes an AVSampleFormat and an AVChannelLayout, and Read takes an AVFrame*. This drags libavutil headers into app-level export code and into its tests. The reader should take a plain rate, sample format and channel count instead, and fill a caller-described block of samples, with the same behaviour otherwise.

Today SongReader::SetOutput passes only the layout's nb_channels on to the song's SetOutput. Read pulls nb_samples, extended_data, the channel count and the format out of an AVFrame. It then pads the tail with av_samples_set_silence when fewer samples came back than were wanted. The reader therefore needs nothing from libav beyond buffer pointers, a sample count, a format and a channel count. The encoding code is moving into a platform layer next to a SoundFrame description, so I describe the block with platform::SoundFrame: planes, samples, format and channels. The format stays an int that holds a libavutil sample format, so the header needs no libav include. Silence past the end goes through platform::SilenceSound from got to frame.samples. I should check that SilenceSound handles a zero count cleanly, because the call now runs even when got equals samples.

The export caller that builds frames needs a look so it can describe its frame through SoundFrame. The test has to drop its AVFrame setup and fill plain vectors, for planar float and packed 16-bit. It should prefill a marker value so that any sample the reader skips shows up. It should also pin down that samples past the end read as exact silence.